When an ID3v2 tag's size claims more bytes than the file holds, its stated end falls past the file's end. Today the ID3v1 reading, writing and removing all treat that stated end as the start of the area where a block may lie, so a real ID3v1 block at the file's tail is missed. Writing then appends a second block instead of replacing the first, and removing does nothing. The same problem comes up when a tag's size counts audio. ID3v1 handling should find the block that other tools find in these files.

Right now the header declares `id3v2TagEndIn(file)`, which gives the end a tag's header claims. The ID3v1 code passes that value, or `id3v2TagEnd(tag)` in the MPEG file reader, as `tagEnd`. `blockAtEnd` only accepts a block when `length - BlockSize >= tagEnd`. With an oversized tag that test can never pass. With a tag that counts the first audio frame, the value is later than where the tag's own bytes stop.

I'll replace the end-only helper with `id3v2TagIn`, which returns the parsed TID3v2. For a tag whose frames run past the file's end, it returns only the header. Next to it goes `id3v2BytesEnd`, the point after which an ID3v1 block may lie. That is the audio start for a normal tag, and `FramesEnd` (a new TID3v2 field) for a tag claiming too many bytes. I prefer returning the tag over adding more end-only helpers because callers need different ends. `FindMpegHeader` wants `audioStartAfter`, and the ID3v1 paths want the bytes end, so all of them can come from one parse. I'm also declaring `mpegFrameLength`. Probably the frame walker needs it to size the audio frame a tag counts, to confirm `AudioInTag`. It returns 0 for a header whose bitrate or sample rate comes out as 0. The comments on `readID3v1From` and `blockAtEnd` have to say that `tagEnd` is now the bytes end.

Tests should cover a file whose tag claims more bytes than the file has, with a trailing "TAG" block. Read, write and remove each need to find that block, and writing must replace it rather than add a second one. A tag holding audio inside its size needs a test too. A tiny file where "TAG" sits inside the tag's frames must still not count as holding a block.